When writing to standard output fails, for example because the reader of a pipe has gone away, the program stops printing and says nothing about it. A script driving it cannot tell that apart from the normal end of its input. The failure should be reported once on diagnostics, with the system's reason for it.

In write_owed, a failed write to the output stream sets c.output_failed. Once that flag is set, later owed output is treated as gone: it is counted as a failed write and dropped. Nothing goes to diagnostics, so the program quietly falls silent. The write result, platform::console_write, carries only a count and a failed flag, so there is no reason to report even if I wanted one. I am giving console_write a third member for that reason. The real writer probably has to fill it from errno, which still needs a look, and every place that builds the struct has to pass it, including the in-memory session test and the fuzz harness.

The report goes in at the moment output_failed turns from false to true. That way a long run of owed output produces one line, not one line per chunk. I send it through explain, because diagnostics is a different stream and still works. A test should check that a failing output stream gives exactly one diagnostic with the reason, here "Broken pipe" in the fuzz writer, and that later writes add nothing more.